Adding values to a slot-values record one slot at a time allocates a fresh buffer and copies everything on every new value. Assigning a record again with more values than it currently holds also reallocates, even when the memory block already has spare space. Records rebuilt with a few more values should usually avoid a new allocation. Results, slot order and copies must stay exactly the same.

Today `CSlotValues::Set` makes a buffer of `Count() + 1` doubles on every insert and copies around the new index. `AssignHeld` keeps the old buffer only when `held <= Count()`. I'll give every buffer a room that depends only on the count: 3 for up to three values, otherwise `count | 1`. The reason is that the allocator's blocks probably hold that many doubles anyway. The record stores no capacity field, so the room is always recomputed from `Count()` and never from what was actually allocated. That makes `Room(count)` the sole truth. `Set` then shifts in place with `copy_backward` when `count + 1` fits, and otherwise allocates as before. The copy constructor and `AssignHeld` must allocate through the same helper so the room promise holds. While I'm in `AssignHeld` I'll pack the values with a plain loop over the mask bits.

The test has to cover both paths of `Set`. Inserting slots 9 down to 1 places each value at the front. Those inserts cross the room steps, and after each one every held value should read back. Next, `Assign` with two values and then eight shrinks the record and grows it past its room. Setting slot 0 then fits in place (8 into 9), and setting slot 3 overflows (9 into 10). After each step the result must match the array exactly.